The floor-table writer keeps its own hard-coded list of every pipe, wire, device, wall and grid type it writes, in the order it writes them. The type registry is meant to be the one place every type list of the module comes from, but this list lives outside it. So a type added or renamed in the registry can silently go missing from the floor table, or stay in it after a rename. The floor table's types and their order should come from the registry. The written output should stay exactly as it is today.

Today `FloorTableGjTypes` returns a static `StringArray` spelled out inline. It runs from the water pipes through the electrical runs, ducts, fittings, fixtures, devices, supports and HVAC items, and ends with the grid and building elements (轴网, 轴网名, 辅助轴网, 辅助轴网名, the walls, beams, columns, 门, 窗, 洞). The order is not the registry's row order. The electrical runs put 其它导线 right after 消防导线, for example. The registry's header already says every list of the module is taken from it, so this copy is the odd one out. Nothing ties it to the registry, and it drifts whenever a type changes there.

I want the registry to carry the writer's order as data: a `floorStep` per type row, with 0 meaning the type is not written. The registry then hands back the list sorted by step. A separate `GjFloorTableTypes` accessor in the registry does that, and `FloorTableGjTypes` becomes a one-line forwarder. Its callers keep their name and signature, so nothing downstream has to change. I considered simply sorting the registry rows by category. That would throw away the writer's own order, and the output has to stay the same, so an explicit step is the honest encoding.

The awkward cases are the entries that are not types at all. 轴网名, 辅助轴网 and 辅助轴网名 are grid layers the writer handles alongside the types. They need a small row of their own with a name, a bucket and a floor step, which the registry also uses for the take-off's buckets. Another awkward case is the pair 热回水管 and 热回水管(暖通), which are distinct names and must both keep their places. Types such as 喷头, which the hard-coded list never held, need a step of 0 so they stay out. I also need the registry header included here. The circuit lists in the take-off file are moving to the registry in the same pass, so the registry grows its use-set bits at the same time.

The test should pin down several things. The steps must count up from 1 without gaps. `GjFloorTableTypes` must equal the rows and grid layers sorted by step. The total must match the writer's present list. Every bucketed type that is not a counted item must have a step. Hand-checked stretches must be compared against the old order, such as 照明导线, 动力导线, 消防导线, 其它导线, 导管, 线槽, 软导管, 导线·导管. That way a mistaken step number shows up as a test failure rather than as a reordered floor table.